The client only reports when a test ends: text, or one JSON document with --json. Tools that drive it see nothing while a test runs, which for upload warm-up or a latency run can take many seconds. I want a --json-stream mode that writes one JSON object per line as things happen (each interval, each upload sample, each statistics fetch) and ends with the usual document as its last line. The report should also carry the client's own per-interval throughput timeline and the responsiveness figure, and the end-to-end tests should check that all of these agree with each other.

The end-to-end tests in this file run the real client against the test server and read its standard output with parse_report. That function parses the whole of run.out as a single JSON value and returns it as an object. This works for --json, but a --json-stream run prints many lines, one object each, and only the last line is the report. So I need a second parser. I will first pull the parse step out into parse_object, which takes any text, so that single lines and the whole output share the same error check. parse_report then becomes a one-line wrapper around it.

For stream runs I will add parse_stream, which returns a json_stream: the event lines as objects, plus the report. It reads run.out line by line with std::istringstream and std::getline (hence the sstream include). The final newline does not produce an empty extra line, so the last line really is the document. If there are no lines at all, the test should fail with run.err attached, and the code must not reach for lines.back(). Every line before the last is an event. A small count helper counts events by their "event" field, so the tests can compare numbers of events against the report.

I will switch the upload test and the latency test from --json to --json-stream instead of adding separate tests. Each of these runs takes seconds. A stream run's last line is the same document, so every existing assertion still applies, and the same run can also check the events. For upload, the number of warmup_sample events should equal the length of warmup.session_samples. There should be exactly two measurement_sample events, since the run asks for two intervals. The number of interval events should equal the length of the report's throughput_series.seconds. For latency, the statistics events should match the fetches array, and the interval events should match download.throughput_series.seconds.

The download checks in expect_download_consistent can now look at the new series. The columns must be of equal length, with at least two points and one per_connection column per connection. The times must strictly increase, and the last one must equal the download's seconds, because the timeline ends at the half-close. Integrating rate times step over 8 gives the bytes the timeline accounts for. This must not exceed the measured sum, allowing a relative slack of 1e-9 for rounding. It may fall short only by data that came in behind the first reply, which is at most one 16 KiB read, so the lower bound is sum minus 16384 minus 1.

Responsiveness comes from the loaded round trips. rpm should equal 60000 divided by rtt_under_load's median in milliseconds, and idle_rtt_us should equal the median of rtt_first_samples. Both values are computed from the same numbers, so EXPECT_DOUBLE_EQ is appropriate rather than a tolerance.

Outside this file, the command line needs the new option, and json_stream must imply json so that errors still print a JSON document. run_test needs hooks that write each line and probably flush as they go. The report also needs the throughput series from the timeline and per-sample warm-up rates. Whether the interval events are emitted once per timeline step, so that their count matches the series length exactly, still needs a look at where the hooks fire.